Some `for` statements in the fragment tagging and splicing code run past the line-length limit the rest of the project now keeps. The other sources are being wrapped to fit that limit, so these loops should be wrapped too, with no change in behaviour.

`TagFragment` and `SpliceFragment` each use one `for` loop. The loop declares `found`, tests the result of a `find` call against `std::string::npos`, and moves `start` past the matched marker. That marker is `kOpening` when searching `lower`, and `kClosing` when searching `description`. Each header sits on a single line, too long for the width the other files are now wrapped to. The function signatures and long calls elsewhere are being broken at about 100 columns.

I only need to break each header after the condition. The increment clause goes on the next line, indented to line up under the opening of the header, which matches how the other files align their continuations. I am not rewriting the loops as `while` loops or splitting the search out. That would touch logic for a purely visual change. The tokens stay identical, so the existing tests stay as they are. A build and test run is enough to confirm that nothing shifted.